Importing a returned supplier price workbook into a requisition runs one database lookup for every row of the workbook. With large workbooks this is slow. The import should read the request's lines once and match all rows against them, and the results must stay the same: each line takes at most one row, in entry order.

Right now `LineasDeRenglonLibro` takes a row's clave, nombre and descripción. It runs a SELECT that joins ARTICULOS and returns the DOCTO_RQ_DET_ID of every line of the request whose CLAVE_ARTICULO, NOMBRE or DESCRIPCION_ARTICULO equals one of them, ordered by id. `ImportarPrecios` calls it for each row and keeps a `tomadas` set so that a repeated article goes to the next line. That means one statement per row. I'll replace the method with `LineasParaLibroPrecios(doctoRqId)`, which returns whole rows carrying the id, key, name and description of every line, still ordered by DOCTO_RQ_DET_ID. The matching then moves into memory, done once for the whole workbook.

One edge case matters. A LEFT JOIN can leave NOMBRE null, and the other columns can be null too. In SQL a null never compared equal, so the caller has to carry these as absent values, not empty strings. Otherwise a row with an empty name could claim lines. A test should pin this down: a row matches by any of the three fields, a repeated article moves on to the next untaken line, and a null field never matches.